When a table's terminal asks for the current round's player names without sending any pair numbers, the round it gets should match the round it seats. For a table that follows its own sit-out round, that should be the round after the sit-out, not the sit-out round itself. Otherwise the terminal shows the wrong names, and the table records that the wrong round's names were sent.

The seating logic passes over a sit-out round (one with no NS or no EW pair) when the numbers a terminal sends do not fit it, because a table stores no result in the round it sits out. The documented behaviour covers numbers sent with PINs or with a names request. It does not say what happens when the names request carries no numbers, which in effect means all zeros. The fix I intend makes the no-numbers names request use the same rule with zeros. A sit-out round that zeros do not fit is skipped, and the first other round is seated. When there is no other round, the table falls back to its next round. Keeping a single rule is better than adding a separate path for the names-only request, which could drift away from how PIN seating chooses the round.

The test extends the sit-out case for table 3 in section 1. It registers Eve as E at table 2 of section 1, with 4 as the last value in the call. After PIN seating, A3 sends 3C. The reply should be 3D50 followed by "n/a", "Eve", "n/a", "n/a", which is round 2's names with pair 4 playing EW. It also checks that custom_qz_roundNameSent for that table becomes 2. The doc comment in the seating header needs to describe the zero-numbers case and the fallback.